When the daily report fails to reach the server, the agent still goes on to deliver the closed periods. Those uploads fail the same way and show their errors a second time, which on Windows means extra error boxes. Closed periods should only be attempted after a daily run that was actually uploaded. The next successful daily run then catches them up.

Today the scheduler's daily job calls runDailyReport and then deliverClosedReports without any condition. At startup, runAgent does the same thing in two separate guarded blocks, "REPORT" and "CLOSED_REPORTS". If the daily upload fails (server unreachable, for example), the closed-period uploads fail too, and each one surfaces its own errors. Nothing is lost by skipping them. deliverClosedReports stops at the first undelivered period and retries it on the next call, so the next uploaded daily run catches up.

I'll add a small helper in the anonymous namespace. It passes a RunOutcome to runDailyReport and calls deliverClosedReports only when outcome.uploaded is set. Both the daily job and startup will use it, so the rule lives in one place. At startup this means one guarded "REPORT" block instead of two, so the "CLOSED_REPORTS" label goes away. I'm assuming runDailyReport fills uploaded reliably on every path; that needs a check. dailyNow and monthly stay as they are. I'll also update the comment on deliverClosedReports to say it runs after uploaded daily runs. A test should cover both cases: a failed daily upload leaves the closed periods untried, and a successful one delivers them.